The words "master" and "slave", lowercase and capitalised, are spelled out separately in the command confirmation, CLI, unit setup, device table and communications window code. The role naming should live in one place so every message, label and comparison agrees, and a later rename is one edit.

In this file, roleName maps a reply's role letter to "master" when it compares equal to "M" ignoring case, and otherwise to "slave". The Role check then compares that result against a literal "master". Other files repeat the same ternaries on unit index 0 versus 1, in both lowercase and capitalised forms. If any one copy drifts, confirmation checks and messages stop matching. The cause is scattered literals, not wrong logic. So I'm routing everything through a shared unitrole header with a name that accepts either a Role value or an int unit, and a caption for the capitalised form. I'm keeping roleName here as a thin wrapper, because it is what parses the letter.

The comparison in managementDatagram has to use the same helper. Otherwise it would still hold its own literal. I should confirm that unitrole::name(Role::Master) returns exactly "master". The CLI compares user option text against it, so its spelling is effectively user-facing. A test should pin down that "M" and "m" both map to master and that any other letter maps to slave. It should also pin down that the Role confirmation matches isMaster() for both asked values, and that index 0 gives "Master" and index 1 gives "Slave" for captions.